The saved window geometry in the Golf settings file is read back without any checks. If FormSzel, FormMag, FormBal or FormTeto hold garbage, such as a negative width or a huge offset from a hand-edited or corrupted file, the window can open invisibly small, enormous, or far off-screen. Width and height should never be negative, and all four values should be kept within a sane bound. The rest of the stored geometry should still be honoured.

Right now readGolfSettings passes FormSzel, FormMag, FormBal and FormTeto straight through file.readInteger, using the current geometry as the default. Whatever integer is in the file ends up in GolfWindowGeometry. There is already a helper, readInRange, that falls back to the default when a value is outside the range. I could use it here, but for geometry I would rather clamp. A width of 100000 means "make it big", and pinning it to the limit keeps the user's intent closer than snapping back to the default. Out-of-range layout values are a different case, because they are simply invalid, so readInRange stays as it is for those.

I'll add a readClamped helper built on std::clamp, which needs <algorithm>. On top of it go two thin wrappers. readSize bounds to 0..GolfWindowGeometry::Limit, and readPlace bounds to -Limit..Limit, since a window's left or top can legitimately be negative on multi-monitor setups. Limit has to exist on GolfWindowGeometry as a static constant, so I still need to add it in the header and pick a value comfortably above any real screen. std::clamp needs lowest ≤ highest, and that holds for both wrappers as long as Limit is non-negative. A zero width or height still gets through readSize, and whether the window code copes with that needs a look. The maximized flag is unchanged. Tests should cover a negative width clamping to 0, an oversized width or offset clamping to ±Limit, a negative left surviving as-is, in-range values passing through unchanged, and missing keys keeping their defaults.